The C++ sources put the pointer and reference marker against the type (`const void* data`), which does not match the project's chosen style of attaching it to the name (`const void *data`). Headers and sources should read the same way, so reviews don't get cluttered with style noise.

In this header, `TextView` declares its `data` member, the casts inside `operator[]` and the `ascii_view` parameter with `*` against the type. Other headers and sources use the same left-aligned form for pointers and references, including `pipe_table.hpp` and the pybind11 utilities header. The fix is purely presentational. I move every `*` and `&` to sit next to the declarator or close the cast type with a space, as in `const std::uint8_t *`, and I leave every token's meaning alone. I would rather apply the formatter's pointer alignment setting across the tree than hand-edit one file, so the whole tree changes together. The include reordering in the utilities header probably comes from the same formatter run.

Because nothing semantic changes, the tests are the existing ones, which should still build and pass. The thing to check is that a formatter check reports no further differences, so the style stays fixed from now on.